When an import is ready to save but another program is already saving into the address book, the import just waits. The progress sheet shows nothing about it, and Cancel cannot stop the wait. The sheet should say that it is waiting for another program to finish saving the address book. Cancel should still work during the wait and leave the address book untouched.

CtWorkerThread is the progress observer for the engine's work. It implements ProgressLength, ProgressEnded and ProgressStarted. Today cancellation is checked only at each step, and the test gate has only the Step and Ended points. The engine's save into the address book folder probably blocks on the folder's lock while another process holds it. The engine side is gaining a ProgressWaiting hook on CtProgressObserver. Its default returns false, and the engine calls it each slice of the wait, stopping if it returns true. So I override ProgressWaiting here. It reads the same abandon and cancel flags the step path reads, sets m_stopped when stopping, and returns the result. Putting the decision in the observer keeps the engine free of Qt.

The sheet must be updated only once per wait, not every slice, so an atomic m_waitShown with exchange guards a single queued call. That call sets Maximum(0) for an indeterminate bar and then calls a new virtual, WaitingOnSheet. The virtual does nothing by default, and CtImportThread overrides it to show the new waiting status string. I add Point::Waiting to the gate, called before the cancel flag is read, so tests can hold the worker mid-wait. The tests hold the folder's lock with flock, click Cancel, and check that the folder is still empty and nothing is left unsaved. They also check that a released wait goes on to save.